Starting a SMART self-test through the SAT pass-through path sends a command that moves no data as if it were a PIO data-in read. A drive can also answer CHECK CONDITION with ATA registers that report no error, and that still counts as a failure there. The sense-data reading that could tell these cases apart exists only for the Linux SG_IO code. Non-data commands should go out as non-data, and success should be judged the same way on every path.

Today this SG_IO header owns everything about SCSI sense. It holds the status and sense-key constants: GOOD, CHECK CONDITION, RECOVERED ERROR, ILLEGAL REQUEST, the invalid-opcode and invalid-field ASCs, and the "ATA information available" ASCQ. It also holds AtaRegisters, AtaReturned, SenseSummary and ParseSense, which reads fixed and descriptor format sense. The SAT pass-through block builder needs the same reading to judge the status and sense bytes a drive writes back into the block. It should not have to include the SG_IO header to get it, because that header also carries SG_IO-specific material such as the driver_status mask.

So I am moving these declarations into their own header, scsi_sense.h, and including it here. kDriverStatusMask and kDriverSense stay in this file's scsi namespace because they belong to SG_IO. The SAT builder gets a SatCommandSucceeded helper that clamps the sense length to the block's sense size and passes the status and sense bytes to a shared success check. A duplicate parser in the SAT code would drift from this one, so sharing one is better. Code that uses scsi::kStatusGood or ParseSense through this header should still compile, since the include comes along, but the users probably deserve a quick look.

The builder's treatment of zero-length commands changes too. Direction becomes unspecified, the protocol becomes non-data, and the transfer flags become zero. Tests should pin the new CDB bytes and the success matrix. GOOD succeeds, and so do descriptor-format or fixed-format registers that show no error. ERR, DF, ABORTED COMMAND without registers, INVALID FIELD IN CDB, missing sense and BUSY all fail.